The reading and writing of .fxp program files and .fxb bank files is tangled into the plug-in base class: big-endian packing, headers, names, size checks and value validation all sit beside preset and parameter handling. The file format cannot be tested or reused without a full plug-in instance, and the byte layout is duplicated between save and load paths. I want the format handling to live on its own, behind a small interface that the plug-in calls. Files that load and are rejected today, and the bytes written, should stay as they are.

Today IPluginBase does everything for program and bank files itself. A set of local helpers packs and unpacks big-endian integers and floats, builds FourCC codes, and writes or reads the seven-integer header held in FxHeader. It fixes names to 28 bytes, copies size-prefixed chunks out after checking that they fit, and clamps normalised values to 0 ... 1, treating a non-finite value as a failed read. On top of these, FillProgramRecord, SaveProgramAsFXP, SaveBankAsFXB, ApplyProgramFile, ReadProgramRecord and ApplyBankFile each do their own header checks and byte layout. The format knowledge is spread across member functions that also touch mParams and presets, so none of it can be exercised alone.

I want a separate module, ProgramFiles.h, that knows only the byte layout. The plug-in describes itself with a ProgramFileOwner (unique ID, effect version, parameter count) and describes a program as ProgramValues (name plus normalised values). Writers become PutValueProgram, PutChunkProgram, PutValueBankHead and PutChunkBank. Readers become ParseProgramFile and ParseBankFile, which fill a ProgramFile or BankFile with either an opaque state chunk or decoded programs. IPluginBase keeps only what needs the plug-in: FileOwner, CurrentValues, serialising state, and applying results with rollback. I considered just moving the static helpers into another file while keeping the member functions as they are, but then the validation rules would still be split between the helpers and the plug-in. A parse-then-apply interface puts every check in one place, and the "read everything before applying anything" rule in the bank path comes from the parser for free.

The framework version header inside a chunk is the one thing I keep out of the parser. ReadSizedChunk used to call IPluginBase::GetIPluginVerFromChunk. Instead the parser hands back the raw chunk, and ApplyProgramFile and ApplyBankFile skip the version header themselves before UnserializeState or UnserializePresets. That keeps the new module free of any dependency on the plug-in class.

The edge cases the parser has to keep are these. For a program file: magic CcnK, version 1, matching unique ID and matching parameter count, with the kind either FxCk or FPCh. A chunk's declared size must be non-negative and no larger than what remains in the file. Values are clamped, and one non-finite value rejects the file. Names are cut to 27 characters. For a bank file: matching magic and ID, the reserved block must fit, and FxBk program counts run from 0 to NPresets, so I pass NPresets in. Each record must be CcnK, FxCk, version 1, with NParams values. A chunk-kind file reaching a plug-in that does not do state chunks used to fall through to rejection. Now I reject it explicitly with isChunk && !DoesStateChunks(). The old bank path never range-checked the stored current program before RestorePreset, and that still needs a look in the parser.

In the header I forward-declare ProgramFileOwner and ProgramValues, swap FillProgramRecord for FileOwner and CurrentValues, and drop ReadProgramRecord. The include of KIT_ByteOrder goes away here. Whether anything else in this file still needs std::isfinite or <cmath> needs a check.

Tests should round-trip value programs and chunk programs and banks through the writers and parsers, and compare the bytes written against the old layout. They should reject a wrong ID, a wrong parameter count, a non-finite value, an oversized chunk length, a truncated record, and a bank claiming more programs than NPresets. They should also confirm that a chunk file is refused by a plug-in without state chunks, and that a failing chunk load leaves the live state unchanged.